Animated textures attached to the flat water effect (its texture, normal map, cube map, refraction and reflection) stay frozen: the effect moves its waves on Update but never advances the textures' controllers. Those textures should animate with elapsed time, like the other effects being fixed.

FlatWaterEffect::Update currently adds the elapsed time to m_time, wraps it by kTimeWrap when the time is finite and positive, and then hands off to ParallaxTextureEffect::Update. Nothing in that path touches the controllers of the five textures the water samples, so any animation on them never plays. The same gap probably exists in sibling effects such as CloudsEffect, LavaEffect and ReflectiveRefractiveQuietFlatWaterEffect. So rather than hand-rolling a loop in each effect, I want one shared EffectTextures::Update(time, list) that every effect calls with its own textures.

For this effect I pass GetTexture(), GetNormalMap(), m_cubeMap.Get(), m_refraction.Get() and m_reflection.Get() after the base update. Any of those can be missing, since a missing one means the effect draws nothing, so the helper has to skip nulls. I still need to check whether the base class already advances the main texture, because that would make it advance twice per frame. The header comment should now say Update also runs the textures' controllers. A test should give each slot a texture with a controller, call Update, and check each controller moves forward once, including when some slots are empty.